OCR errors are built as finished Japanese strings, so they cannot be shown in any other language. They should carry a message key with its details and be rendered as text only where it is needed. The test suite that runs document edits, including the recognition edit, has to keep working once OCR errors are no longer plain strings.

The OCR engine factory and run_ocr_job now yield std::expected with a Message error instead of a std::string. This test file has a fake_engines factory whose lambda names std::expected<OcrEngine, std::string> as its return type, so it no longer converts to OcrEngineFactory. The "recognition" entry in edits() also returns run_ocr_job's result directly, and the Edit callback expects a string error.

The factory lambda only needs its error type switched to Message. For the recognition edit, I'm keeping the edit table's contract as a string error and not widening every edit to Message. The other edits still speak in strings. So the lambda gets an explicit std::expected<Bytes, std::string> return type. On failure it renders the error with japanese_text, as the other test helper does. On success it moves the bytes out. The explicit return type is needed because the two branches return different types. What matters to pin down is that a successful recognition still produces the same bytes for the kind checks that follow.